Key presses are turned into typed characters in three slightly different ways across the program: the editor windows, the manual-operation panel and entry boxes, and the transfer window. Delete, Ctrl/Alt shortcuts and control characters are judged differently in each. Everyone should share one translation with one set of rules. The program editor helpers should also stop depending on the main window.

Today the program editor helpers define `TypedChar`, which maps Backspace to 8, Return/Enter to 13, and returns 0 for Tab, Backtab, Delete and any other press with Ctrl, Alt or Meta held. `ManualEvents::KeyCode`, used by the manual panel, `frmTitleEdit` and `frmScaleSetup`, does the same except that it lets Delete and modified keys through. `TransferWindow` runs its own text check on `\r`, `\n` and 0x7F. `PortOpenOrTell` is why the helpers pull in `frmMain` and `MSComm`. I want one `TypedChar` in a platform-level home that all of these include. `KeyCode` goes, and the helpers drop `PortOpenOrTell` and the main-window includes. Its transfer-menu callers still need a look at where the port check now comes from.

Reusing the editor's stricter rules changes some behaviour. Delete and Ctrl/Alt chords no longer reach the manual panel's or title box's key handlers, which matches "types nothing". The transfer filter now returns early when `TypedChar` gives 0 or a control code other than 8 or 13. A test should pin down these cases: Backspace gives 8, both Enter keys give 13, Tab, Backtab, Delete, arrows and Ctrl+letter give 0, and a plain letter gives its code.